The study window cannot shrink far enough for a 640 × 480 screen. Each chart asks for at least 320 × 220 pixels, and the McCabe diagram asks for 320 × 280. The readout line under a chart and the notes beside the input fields are plain labels, so a long readout or note widens the whole window. The window should fit a small screen. The charts should get smaller, and long readouts and notes should show shortened with the whole text still available. Code that reads the pointer position and the readout text should keep working.

At present ChartPane gives its ChartView a minimum size of 320 × 220, and McCabePanel raises that to 320 × 280. The readout is a QLabel whose minimum height is pinned to one font line so the chart does not jump as the pointer moves. A QLabel's size hint is as wide as its text, so a long readout pushes the pane wider. The StudyInputs notes are QLabels too and behave the same way. These minimums are why the window cannot fit 640 × 480. I am lowering the view minimum to 240 × 100 and McCabe's to 240 × 200, and I am leaving a comment saying why the numbers are what they are.

For the readout I am using an ElidedLabel. It cuts long text to the width it is given and carries the whole text in its tooltip. Word wrap would be the other choice, but it would make the readout's height change as the pointer moves, which is the jumping the old minimum height was there to stop. I am dropping that minimum-height line, probably on the basis that ElidedLabel keeps one line itself; I still need to check that. Readout() now returns FullText(), so tests and callers see the whole string and not the shortened one. Clearing the readout on Leave becomes SetText({}).

McCabePanel used Pointer() and did its own axis conversion through the layout. I am replacing that with PointerX() and PointerY() on the pane, which convert the stored pixel through the bottom and left axis scales. The pane keeps a QPoint, the pixel it was read at, and only builds the chart's point type when it calls ReadValuesAt. The old Point accessor goes away, so any other caller of Pointer() needs a look.

Tests should check three things. First, Readout() returns the untruncated text even when the pane is narrow. Second, leaving the view clears the readout. Third, PointerX and PointerY match the axis values at a known pixel. The same goes for StudyInputs::Note, which returns FullText, and for the new SetColumns layout, which should keep every row, and every note where a row has one, at the right spot.